The hundredths-rounding code carries a comment that misstates what it serves: it says the fast path runs for every point of every ridge, each frame, but every coordinate of every layer goes through it. Two statements in the paired SSE loop also run past the width the rest of the code keeps to. I want the comment to say truthfully why the library calls are avoided, and those statements laid out like the surrounding code, with the rounded output staying exactly the same.

Today the scalar roundToHundredths scales by a hundred and, below 4.0e15, floors and rounds by hand, truncating through std::int64_t and taking the fraction directly. The pointer overload does the same two floats at a time with SSE: it loads a pair, scales, masks off the sign, falls back when a lane is not below the limit (NaN included), builds the floor from a shift-add-subtract, and rounds up when the fraction reaches half or lies within a tolerance of it. The comment justifying the hand-rolled floor talks about ridge points per frame. That is not the reason: every coordinate of every layer is rounded here. A reader weighing whether the speed still matters would be misled, so the comment should name the real volume.

The other need is layout. The statement computing scaled nests four intrinsics on one line, and the up mask is wrapped with its second argument aligned under the first, which leaves that line long too. I will break scaled after the equals sign and open the _mm_or_pd call onto a fresh line with both comparisons together, matching how the other files in this tidy-up wrap long calls. I am not restructuring the arithmetic or pulling pieces into named temporaries: the point is readability without any risk to the exact rounding, and the operations and their order must stay identical.

Because nothing but whitespace and a comment moves, behaviour cannot change, but I still want the existing rounding tests to pass untouched. They should pin negative values, exact halves, values just under a half within tolerance, the fallback for large magnitudes and NaN, and an odd count so the tail after the paired loop is covered, all matching the scalar path bit for bit.